The settings page and the other callers that read a typed history date all reach into the sequence-text parser just to interpret a year/month/day string. Date parsing should live on its own, so that date callers no longer depend on the parser, which is being reworked to hand its results to a sink instead of the database.

Right now OtherPage includes SequenceParser.h only for SequenceParser::historyDate. It uses it twice. In fill it turns the stored CallDate into a date shown as yyyy/MM/dd, falling back to the raw text when the date is invalid. In callDate it parses the trimmed text of the field. The export date helper and SequenceCommands::parseCallDate call the same function. That ties the settings page and the export code to the whole sequence parser, while modSeqText is being reshaped to write through an ISequenceSink. I am moving historyDate, with its accepted forms ("2002/1/5", "2002-01-05", "2002.1.5" or the system short date), out of the SequenceParser namespace into its own HistoryDate header. Then these callers include only that header.

This page needs only the include and the two qualified calls changed. The behaviour should stay the same, so a test should pin each form to the same QDate as before, check that the invalid fallback in fill still shows the typed text, and check that empty or garbage input still yields an invalid date.